When a user types a bare name such as "0412" into the open-file dialog, the dialog does not add the expected ".out" extension. A name that does not exist, or that sits in a folder that does not exist, is refused inside the dialog, so the application never gets to report it in its own way. Typed names should come back with the default extension added when they have none. A name the user gives with its own extension should stay as typed. Missing files should be returned as well, so the caller can explain the problem. Where there is no default extension, the name should stay exactly as typed.

Today `CQtFileChooser::ChooseFileToOpen` takes a parent, a starting folder and a list of filters, and nothing else. The existing test shows what it already does. It opens in the given folder, offers the filters with the first one selected, and afterwards moves the current directory to where the user ended up. It has no notion of a default extension, so a typed "0412" is probably looked up literally. It also probably asks the dialog to accept only existing files, which means a missing name keeps the dialog open instead of coming back to the caller. That is the need: the chooser should accept whatever name the user typed, complete it sensibly, and let the application report any problem.

The default extension differs between callers. Payment files are ".out", but other files are opened with no extension in mind. So the extension belongs to the caller, and I add a fourth argument to `ChooseFileToOpen` carrying the default suffix, with an empty string meaning none. Deriving it from the first filter pattern is tempting, since "(*.out)" is right there. But that breaks for "Все файлы (*)" and ties behaviour to display text, so an explicit argument is cleaner. Inside, I will probably set the dialog's default suffix from it and loosen the file mode so that names that do not exist are passed back rather than refused.

The edge cases follow from that. A name with its own extension, such as "0412.txt", must keep it and not become "0412.txt.out". A name in a missing subfolder, "no/0412", must still come back, completed to "no/0412.out" under the starting folder. An empty suffix must leave "BIC20" untouched. A name that does exist is completed the same way as one that does not. I also still need to check what the current-directory move does when the chosen path's folder does not exist, because that should not fail.

Every call site has to change with the signature. The existing test now passes "out" and the cancel test passes an empty `QString()`. The production callers still need a look, to decide which one wants "out" and which wants nothing. The fake file chooser used by the dialog tests probably needs the new parameter too.

The new test is data-driven and covers five rows. The first is an existing name completed with the default, and the second is a missing name completed the same way. The third keeps an extension the user typed, the fourth has a missing folder, and the fifth uses no default at all. Each row writes "pay/0412.out", drives the real `QFileDialog` through its "fileNameEdit", and presses Return. The text is set rather than typed, because the dialog's completer would otherwise finish "0412" by itself and hide the behaviour under test. If the dialog is still visible after Return, the test rejects it, so a refused name shows up as a cleanly failed check rather than a hang. The result must be present and equal the pay folder plus the expected relative name.